When the contact or group list is fetched over the People API with deleted entries requested, nothing deleted on Google's side ever comes back. The code fetches only the full list of live entries, so a contact or group removed on the server cannot be told apart from one that simply was not returned. Sync never learns of deletions. Such a query should report server-side deletions as deleted entries alongside the full list. The service should keep whatever it needs between runs, and an expired server state should fall back to a full list without failing.

Today fetchQuery builds a single recursive page fetcher in a lambda. It asks the connections or contactGroups endpoint for pages, collects the entries, checks that the person count reaches totalItems, applies recent writes and returns a feed. The query's shouldShowDeleted flag is never consulted, and the only way to learn about deletions in the People API is through a sync token. The code never requests one and never sends one, so tombstones cannot exist.

My plan has two halves. When deleted entries are asked for and a token is held for this account and kind, I first read the incremental list with syncToken and only the metadata field, and keep entries whose metadata.deleted is true as tombstones. Each tombstone carries the identifier for its resourceName, is flagged as deleted, and is dated at the time the request was made. After that I still run the full list. That gives the layer above the same complete picture it gets now, plus deletions. The full list asks for requestSyncToken when a new token is wanted and stores nextSyncToken once the list has come in whole. Tombstones are then merged in only for identifiers the full list does not already contain, so a live entry always wins. An alternative is to treat the incremental list as the whole result and skip the full list. I reject that, because the existing rule is that no partial list may reach the layers above and be read as deletions, and the incremental list alone is partial by nature.

An expired token needs care. Google's reference describes a 400 with reason EXPIRED_SYNC_TOKEN, and its older guide describes a 410, so I accept either, reading the reasons out of the Google error kept in userInfo. On expiry I drop the held token, discard any tombstones gathered so far, force requestSyncToken on, and go on to the full list. Deletions from before the new token cannot be recovered, and that is accepted. Other errors fail the whole fetch as before. A page token that repeats fails the list. The seen tokens are cleared between the incremental pass and the full pass so the two don't collide. A deleted item without a person or group resourceName prefix is unreadable rather than silently skipped. The token is stored only after the count check passes, so a short list never moves the token forward.

The lambda chain no longer fits, so I turn the state into a ListFetch struct declared privately in the class. It holds the ticket, the fail and finished callbacks, api, account and the accumulators. The steps become member functions: fetchChangesPage, startFullList, fetchFullPage and finishFullList, plus a static listPath. Both fetchFullPage and fetchEntry can build their person parameters from personQuery instead of repeating them. The header needs a PeopleSyncTokens member, and the service needs setPeopleStateFile so tests can point the token file at a temporary directory. That token store, with its held, drop, wantsNewToken, markAsked and store calls, is still to be written. The reader also probably needs to expose nextSyncToken on its pages.

Tests should cover several cases. A first fetch with deleted entries requested stores a token in the state file under the account's contacts key. A contact deleted on the server then appears as a deleted entry on the next such fetch. A live contact is never shadowed by a tombstone. An expired token falls back to the full list, replaces the stored token and does not fail.

A fetch without the flag should neither send syncToken nor return tombstones. It still asks for a new token when the store wants one. The existing token test now also collects log lines, so the new log message on expiry must never print a token or the client secret.